When a job's rename plan is cut short, a rollback only restores the entries it can find under the names it managed to read. A file whose later steps fall past the cut sits under a name the rollback never learns about, so it is left with the name the job gave it, even though the plan did read its entry line. Such a file should still be found on disk and put back under its first name. It must be the same file, not just one that happens to share its number. The report of entries the journal no longer names should also stop overstating its certainty.

Today `locate()` walks each entry's known names in its parent folder's listing and keeps the ones whose stored inode matches, or any match when the inode is 0. Entries come from the plan read by `parse()`, which stops at a cut or a nonsensical line. If the cut lands inside or after a middle step line, an entry may have been renamed on disk to a name that exists only in the unread part. `found` stays empty, the entry is treated as not there or replaced, and `rollBackReadable` leaves it. That is why the crash test expects nothing to come back for the step-line cuts. The entry line itself was read, though, so I know the entry's parent folder and its inode. The listing already maps names to inodes, so the missing name can be recovered.

I will add a fallback in `locate()`. When nothing was found, seeking is on, and the entry has a non-zero inode, it scans the listing for that inode. I considered matching by inode in every case. Inode numbers get reused, and a readable plan's names are stronger evidence, so this stays a last resort. It also stays an opt-in that only `rollBackReadable` turns on, just before its `locate()` call. Whether other callers of `locate()`, such as the read-only check, should ever guess by inode still needs a look. For now they keep their current behaviour because the flag defaults to false.

A hit by inode alone is not enough. When the entry recorded a before identity (`beforeType` not `Missing`), I identify the entry at the found path. I reject it if the type differs, or, for anything but a folder, if size or modification time differ. Folders are compared by type only, since their size and mtime shift with their contents. When `beforeType` is `Missing` there is nothing to check against, so the inode match stands. I take the first listing name with that inode. With hard links there could be more than one, and that case probably deserves a second look.

To make the rest of the machinery work unchanged, the found name becomes a new last step of the entry. I push a step pointing from the current last name index to a new one, with the name kept in `m_store`, and link it from `lastStep`, or set `firstStep` if the entry had none. Then I return the new name index and bump `e.names`. Going back is then one rename from that name through the normal `run()` path. `renamedCount()` now also covers these entries, so its comment must say so.

The lost-entries message also needs to change. The count it reports covers entries the journal no longer names. With inode seeking in place, and since an unread entry may never have been renamed at all, the number is an upper bound. The message should say these entries may keep the job's names and give "at most" the count. Any parser of that text must then match a number after arbitrary non-digits rather than after ": ".

In the crash test's damage table, the middle-step-line cuts (inside and after) should now expect files "back". A cut in the last entry line no longer leaves the folder untouched, because the entries read before the cut can be found by inode and moved. The lost-line regex has to accept the new wording. The test should keep checking that anything not back is either named in the errors or counted among the lost.